The credits window is only tested with hand-built rows, so nothing checks it against the paintings the application actually ships. Some painting keys belong to one year's Sunday or to a season rather than to a day's celebration, and they may appear in the credits with no readable name. I want confidence that every shipped painting credit shows up as its own row, under a proper celebration or season name, crediting the artist as public domain with no source link. A concrete entry should also be checked, so that a regression in names or bylines is caught before release.

The existing credits tests build CreditsWindow from literal rows and check only the order of the rows and the notices. Nothing ties creditRows to the real SaintData store loaded from the bundle's resources. A painting key such as a year-specific Sunday or a seasonal slot only has a name if the names data carries an entry for it. The calendar test elsewhere now allows named ids that no day uses, as long as images.json has them, and it pins "Fourth Sunday of Advent (Year C)" and "Lent, seasonal painting 2". So the names exist. What is missing is a check from the credits side.

I am adding one test that loads the shipped store the way the app does. It runs under a TempHome. It points AppBundle's resources folder at the Resources directory one level above the built executable's folder, found through KALENDRA_EXECUTABLE. It turns off SaintData::useDownloaded so that only the bundled data is used. It then feeds store.credits().values() and store.name into creditRows. Going through the real store, instead of reading the JSON files directly, covers the same path the window uses in the app.

The test should pin these things down. There is one row per credit. There are at least 40 rows, so an empty or half-loaded bundle cannot pass. Every byline ends in " — Public domain" and has an artist in front of that suffix. No row has a link, since no source is claimed. No row has an empty name. I also check one known row: annunciation_of_the_lord is named "The Annunciation of the Lord" with the byline "Fra Angelico — Public domain". Finally I build the window and count the children of the "credits" widget whose object names start with "credit:". The count must equal the number of rows, so every row is really shown.

The test changes global state, so I restore useDownloaded to true and clear the resources override at the end. If an ASSERT fails early, that cleanup is skipped, which is worth keeping in mind. This needs includes for saint_data.h, app_bundle.h, QDir and QFileInfo.